The fuzz target for the virtual bus's shared memory is too slow to be useful. Each receiver wait is stopped only by a real two-millisecond deadline, and a fresh thread is started for every wait, so one input takes milliseconds instead of microseconds and a short run covers very few inputs. I want the waits stopped by a clock of the target's own, not by wall time. The stop point should vary with the input. The target must still catch a wait that keeps going after its stop has come, and a wait that never looks at its stop must still hang until the run's time-out.

Today each wait goes through mitFrist. It computes a deadline as station::jetzt() plus two station::kMs and starts a std::thread. That thread sleeps until the deadline on steady_clock, sets a local halt flag and calls netz.Wecke(). The wait's stop predicate reads that flag. Afterwards the thread is joined, and the check is that the wait ended by the deadline plus kSpielraum. The input runs two such waits, WarteAufStart and LiesPegel, so every input spends at least about four milliseconds asleep and also pays for creating and joining two threads. For a fuzzer that throughput is what limits coverage.

The cause is that the stop is tied to wall time. What the check actually needs is weaker: the stop comes at some point, the wait notices it, and the wait returns soon after. I can make the stop come at the wait's blicke-th look at the predicate, with blicke taken from an input byte as one to sixteen. That also lets the fuzzer choose how far into the wait the stop lands. When the stop fires, the predicate records station::jetzt() once, using a compare-exchange from -1. The check becomes: either the stop never fired, because the wait returned before looking often enough, or the wait ended within kSpielraum of the recorded stop.

Counting looks only works if the wait keeps looking. A wait that sleeps on the bus until something is written would sit there forever, because nothing writes. So something must keep waking it. The obvious fix is to keep the per-wait thread and make it loop on Wecke instead of sleeping. I reject that, because starting a thread per wait is the cost I want to remove. Instead I use one thread for the whole run, held in a function-local static. It blocks on an atomic<bool> with wait(false). While the flag is on, it calls Wecke and yields in a loop. mitStopp switches the flag on and notifies before the wait, then switches it off after. The thread is created with new and never joined, so process exit does not run a joinable thread's destructor. Atomic wait and notify need C++20, so the build flags need a look. The include of chrono goes and atomic comes in; the thread header is presumably already included, because the current code uses std::thread.

There are edge cases. The static thread captures the netz passed on the first call. That is only right if u.netz is the same object for the whole run, so I need to check how u is set up. A wait that returns without ever reaching blicke looks passes, and that is correct. A wait that stops looking while the waker is switched on just spins until the time-out, which is how such a bug should show. If the flag is switched off while the thread is mid-loop, it falls back to wait(false) after at most one more Wecke. That stray Wecke should be harmless.

Beyond the function itself, the header comment of the file has to stop promising that every wait ends "by its deadline". It should now say that each wait ends once its stop comes. Both call sites have to pass blicke instead of a duration, and the comment above the receiver's waits should describe the look count.

What the target should still pin down stays the same otherwise. mitStopp must return true for both waits. WarteAufStart must yield -1 or a start at or after ab. Every bit that LiesPegel reads must be 0 or 1. On top of those, UndefinedBehaviorSanitizer and AddressSanitizer still cover arbitrary bytes in the shared memory.